Searching notes is slow. When a search includes schedule, to-do or phonebook notes, each item's note is fetched separately, so the notes container is opened and closed again for every item that has a note. Over a wide date range or a large phonebook this adds up. The notes should come in with the listing of the items they belong to, so each notes file is opened once per batch. Results must stay the same: schedule notes are still looked up under the day the item is stored, and notes are read only when a notes area is asked for.

Right now the search drives note reads one at a time through `SearchSources::ItemNote(noteType, stored, noteId)`. `Run::Schedule` lists a month's schedule items through `ScheduleMonth` and then, for each item with a `noteId`, calls `Note(...)`, which calls `ItemNote` with the type (2 for schedule) and the stored date. The phonebook and to-do paths probably do the same with types 5 and 3. In the store-backed source, each of those calls probably means opening the right notes file, reading one note and closing it again. That per-item open and close is the cost I want to remove.

The interface is already built around batches: a month of schedule items, every phone entry, every to-do item. So the note belongs with those batches. I'll give `ScheduleMonth`, `PhoneEntries` and `ToDoItems` a `withNotes` flag and add an optional `note` field to each entry struct. Then the source can fill the notes while it has the items, and `ItemNote` goes away. In the store, schedule notes sit in the month file where the item is stored, which is nearly always the listed month. I can keep one file open across a run of items and reopen only when the stored month changes. For phone and to-do there is one notes store each, so a shared helper opens it once and skips the open entirely when no entry has a `noteId`. I considered keeping `ItemNote` and caching the open file inside the source, but that hides state across calls and leaves the source unsure when to close. Passing the flag makes the lifetime plain.

`Run` then passes `Wants(kAreaScheduleNotes)` (and the matching phone and to-do masks) down, and its `Note` takes the optional text instead of fetching it. If the text is absent, `Note` simply returns, so the old `e.noteId` guard in `Run` isn't needed. The source leaves `note` empty for items without a note.

In this test file, `FakeSources` has to follow the new signatures. Its old `ItemNote` override becomes a plain helper, `Note`, that the fake's listing methods call when `withNotes` is set. It still records each read in `notesRead` in the same format, and it returns nothing without recording for a zero `noteId`. That matters because the real source skips zero ids, and existing `notesRead` expectations shouldn't gain spurious entries. The schedule fake must pass `e.stored`, not the start date, so the stored-date lookup stays visible. Phone and to-do pass an empty `DateStamp`, which matches the old behaviour where those types carried no date. Since the entry structs gain a field, the brace initialisers in the tests get a trailing `{}`. That keeps aggregate initialisation complete and avoids missing-initialiser warnings.

There are edge cases to watch. A schedule item listed on the 24th but stored on the 23rd must still have its note read under the 23rd. When only `kAreaScheduleNotes` is asked for, notes must be read, but nothing outside the requested areas. When no notes area is asked for, `withNotes` is false and nothing lands in `notesRead`. A phonebook read failure still ends the search, whatever notes were loaded.

The existing tests should keep passing unchanged apart from the initialisers. `MaskSelectsAreasAndNotesAreReadOnlyWhenAsked` pins the stored-date lookup by expecting exactly `"2:2025-12-23:7"` in `notesRead`. `AreasInTheirOrderWithTheirResults` checks that note hits across all three owner kinds still appear in area order with the same descriptions. Together they show that moving the reads into the sources changes neither which notes are read nor what is reported.